When the engine replaces a file, it has no way to keep the old copy reachable under a second name. Today one failed attempt also ends the operation, even when a virus scanner or indexer holds the file only for a moment. The platform layer should support both, so replacements survive those brief locks. Errors that persist should still fail at once. The test fault layer needs to be able to fake both kinds of error.

The platform header exposes moving, deleting and error text. It has no call that gives a file a second name, and none that sorts out which errors are worth waiting on. I am adding three things. The first is a hard link, created exclusively, that links a symbolic link as itself. It fails on volumes without links, such as FAT, and in the in-memory test tree, so callers can fall back to moving the file aside. The second is a check that an error is transient: sharing violation, lock violation or access denied on Windows, and EBUSY, EACCES, EPERM or ETXTBSY on the POSIX side. The third is a sleep, which on POSIX resumes after EINTR.

Retries only work if failures carry a real errno. So the POSIX layer's os_move_replace sets EBUSY or EACCES where MoveFileExA would refuse. Injected faults report a test-chosen error, or EIO by default. FAULT_LINK joins the fault set. Tests should check two things: a fault with EBUSY is retried, and a fault left at the default EIO fails immediately.